When a screen size sits within the per-side limit but is still huge, the frame viewer tries to allocate the whole bitmap. That allocation can eat all available memory before it fails. Oversized screens should get the usual "too large" message straight away instead of attempting the allocation.

Right now PrepareViewer rebuilds the bitmap whenever the size or the doubled flag changes. It checks only that screenWidth and screenHeight are each at most limit, then calls ResizeSurface with the height doubled when needed. A per-side cap still lets width times height times four bytes get enormous. So ResizeSurface can grab a vast block, or thrash, before it reports failure. I want a total-size check in front of the allocation. It goes into the same short-circuit chain, so any failure falls through to the existing path for a screen that can't be made.

I'll call PictureFitsBudget from core/surface_budget.h with 4 bytes per pixel. For the height I pass the doubled value as a 64-bit 2ull product, so the doubling can't overflow before the check. Other allocation sites probably need the same check, and that's worth a look. A test should give a screen that passes the per-side limit but blows the budget, especially once doubled. It should confirm no surface is made and the message appears, and that a normal screen still renders.